A conversion should hand its word and sound tables to readers on other threads while it writes them, so the corpus can be kept without reading the files back afterwards. The streamed table reader has not been shown to read bytes that arrive from another thread, in pieces of any size, exactly as it reads the same bytes from a file. It also has not been shown to finish when one writer feeds two tables at once, with each table read on its own thread. Today a reader can stall, so a conversion could hang instead of finishing.

Today `TableFileRows::open(ByteStream&, ...)` calls `start` on the caller's thread. `start` reads the header from the stream, so `open` blocks until the header bytes arrive, and only then is the `read_batches` thread launched at the end of `start`. That was harmless while the bytes were already in hand. Now the conversion will write the word and sound tables into bounded streams, and each is read elsewhere. If a reader blocks inside `open` waiting for its header while the writer is blocked on a full buffer for the other table, nothing moves. An exception thrown by `start` also escapes out of `open` on the caller's thread instead of showing as a failed read.

I will make the stream overload return at once. It spawns the reader thread, which runs `start` itself, catches any exception into `failed_` and `at_end_`, and then sets `header_read_` under the mutex and notifies before it reads batches. `column_names()` becomes the place that waits: it blocks on `changed_` until the header has been read. The file overload keeps its synchronous `start`, since it needs the size and part bounds up front. It just sets `header_read_` and launches the thread itself, because `start` no longer launches it. I prefer this to reading the header eagerly somewhere else, because it keeps one thread per reader and puts all stream waiting off the caller.

The edge cases are a stream whose buffer is far smaller than a row, pieces of a single byte, and both ways the writer hands bytes over: `write` with a copied string and `pass` with a string it gives up. A read failure must still end the read and not hang anyone waiting in `column_names`.

The first test runs every load case through a stream constructed with 4 (probably its capacity), written by another thread in pieces of 1, 3, 64 and 1 << 16 bytes, alternating `write` and `pass`. It uses a batch size of 2 for one-byte pieces and 64 otherwise. It expects the same rows as the loaded table, no failure, and after the writer joins it expects `whole()`, which probably means every byte was taken. The second test has one writer alternate between a word stream and a sound stream, each constructed with 1 << 10. It writes 20000 sound rows and one word row per 50. One table is read on a side thread and the other on the main thread, and each result must equal the rows of the same bytes loaded as a table. Both tests should pin down that the reads finish and match exactly.

Elsewhere the conversion input gains optional copy streams, the text writer can copy what it writes into a stream, and both the command line and the wizard route conversion through `convert_keeping_corpus`. The query test helpers `read_from_tables` and `all_hits` move into the shared test support, probably so other tests can use them.